The dialog test rig has races. A test presses "&Set!" and then waits for a status text. That wait can pass on a status left over from before the press, for example "connected" from the previous link, before the new worker has published anything. TickForSample also fires the timer only once, so a tick that comes in while the worker is still busy can be lost, and the test hangs until it times out. The tests should wait for what happened after the press and keep ticking the way a real timer does.

Today the rig gives workers and the dialog the same StatusChannel, `status`. After PressSet, WaitForStatus only checks what the status line shows right now. If the line already reads kFsConnected from the old link, the test goes on before the new worker has connected. TickForSample calls FireTimer once and pumps until Samples() grows. If that one tick is not served, for instance because the worker is reconnecting, nothing fires it again.

My fix is to give the workers their own channel, `linkStatus`, and pass it into `environment`. Its notifier adds each text to a list guarded by the mutex and then forwards it to `status`, so the dialog still sees it. PressSetAndWaitFor reads the list's size before pressing. It pumps until that text turns up among the entries added since then, and then still calls WaitForStatus, because the text has to reach the status line too. I prefer this to clearing the status line before the press, which would mean touching dialog behaviour. The index also handles a worker that publishes the same text as its predecessor. The helper returns false after 10 s, as the header comment says. TickForSample now fires again every 50 ms inside the pump predicate, the way a real timer keeps firing.

The tests that paired PressSet with WaitForStatus move to the new helper. That includes the one that waited first for kFsWaiting and then for kFsConnected. A data-file test now calls FlyOn(6) so that one full turn of all six kinds runs. What the tests should pin down is that a status from before the press never satisfies the wait.